The SSE2 pixel kernels are gated on the compiler macro __SSE2__. Whether they compile then depends on each compiler's predefined macros and flags, not on the target architecture. On toolchains that don't define the macro, x86-64 builds quietly fall back to scalar code. The kernels should be enabled whenever the build targets x86-64, using the same architecture detection as the rest of the GE SIMD code.

Right now the file includes emmintrin.h and compiles Weight16, ModulateSse2, BlendAlphaSse2 and the rest only under `defined(__SSE2__)`. The same check decides whether FillPixelKernels installs the SSE2 entries when `simd` is true, and whether Sse2Kernels builds a static Kernels from BuildKernels(true) or takes its #else path. __SSE2__ is a GCC/Clang convention. Some compilers targeting x86-64 probably don't define it even though SSE2 is always present there. So the gate reflects compiler quirks, not architecture.

I'll switch all four sites to GE_X86_64 from platform/common/ge/simd_arch.h. That keeps detection in one shared place instead of spreading compiler-specific macro checks through each kernel file. It also restricts the path to 64-bit x86, which guarantees SSE2. The cost is that a 32-bit x86 build with SSE2 enabled would now lose these kernels, which is acceptable. Every guard in this file has to change together, or the dispatch in FillPixelKernels could reference functions that were never compiled. I still need to check that simd_arch.h defines GE_X86_64 as 0 or 1, not merely defined or undefined, since `#if` relies on that. A test should confirm that on x86-64 Sse2Kernels returns kernels whose blendAlpha and modulate output match the scalar versions, including tail counts that aren't a multiple of the vector width.